The two ways of filling stubs and the two ways of reading the granular list behave differently. The single-stub `fill_stubs` says nothing when a stub is skipped, for example because a link lies on its path, and throws without logging why. The deployment loop reports all of these cases. Likewise, `get_granular_restore_info` reads the list but, unlike the restore preparation, does not add the data files that the stubs need. I want each pair to behave the same, so callers get the same warnings, the same errors and the same extended list whichever entry point they use.

Today the granular list is read along two paths. `get_granular_restore_info` reads the file through `read_file_bytes` and hands the text to `take_granular_restore_info`, which builds the plan, logs its warnings and fills `gr_info`. `prepare_restore` does not call it. It reads the file itself, calls `take_granular_restore_info`, and only then computes `granular_list_additions` and appends them with `append_to_file`. So a caller of the public `get_granular_restore_info` gets `gr_info` but a list that still lacks the data files the archiver must restore for the stubs. The same logic exists twice, and one copy is incomplete.

My fix is to make `get_granular_restore_info` the one place that reads, plans and extends the list, and to drop `take_granular_restore_info`. Its only purpose was to let `prepare_restore` reuse the text it had read, and that reuse goes away once the append moves into the same function. `prepare_restore` then just calls `get_granular_restore_info` when `restore_files` is set. I considered keeping the text-taking helper and adding the append to both callers, but that leaves two entry points that must stay in step for no gain. The append happens only after `gr_info` is set, so a list naming no stub returns false after the WARNING with nothing appended. An empty additions string also appends nothing. The header comment needs rewriting to say this. It should also say that an unreadable list probably ends the process through `read_file_bytes`, and that a failed append throws.

Stub filling has the same split. The static `fill_stubs` throws on `kFailed` without logging, warns on `kNotFound` and ignores `kSkipped` silently. The deployment loop warns on `kNotFound` and `kSkipped`, logs an ERROR on `kFailed` and marks `failed`. I will move the per-result reporting into a small helper in the anonymous namespace. It takes the stub path, the data path and the result, logs exactly what the deployment logs today, and returns true only for a failure. The deployment sets `failed` from it, and `fill_stubs` throws `std::runtime_error(result.reason)` from it. The messages stay word for word as the loop has them, so log readers see no difference.

In the helper I end the switch on `kFailed` with a break and put the ERROR and the true return after the switch. The compiler can then flag a missing case if `StubFillOutcome` ever grows. Any value not handled still falls through to the failure report, not to silence.

One behaviour changes for callers of the static `fill_stubs`: a skipped stub now logs a WARNING but still does not throw, and a failed one logs an ERROR before the throw. Callers that catch and log the exception themselves will probably log the reason twice, so I should look at those call sites. The header comment for `fill_stubs` should state the logging and the throw.

Tests should cover these cases. Calling `get_granular_restore_info` alone appends the needed data files to the list. A list naming no stub returns false and leaves the file untouched. A list that needs no additions is not modified. For `fill_stubs`: a filled stub logs nothing and does not throw; a not-found or skipped stub logs its WARNING and does not throw; a failed stub logs the ERROR and throws with the result's reason. The deployment should still report `failed` only for failed stubs.